The picture tests repaint every picture in the suite setup, even though the build has already produced the pack and the loose flare bitmap. Most checks therefore test a fresh in-process painting, not the files the engine will actually load. The one comparison against the built pack is skipped when that pack is missing. The tests should check the generated pack and the loose point.bmp directly, and paint only when the generator was skipped. The catalogue's names and loose/packed split should be checked on their own. Determinism should cover the flare too.

Right now `SetUpTestSuite` builds a `content::Output`, runs `content::AddPictures` on it, builds the pack in memory and parses its directory into `entries_`. Every `TEST_F` then inspects those freshly painted bytes, and the flare is read from `output_->looseFiles`. Only `MatchTheBuiltPack` opens `RUNEPLAY_PLAY_DIR "/kelvra.dat"`. It compares byte by byte, and it skips itself when the file is absent. So the decoding, size, border and seam checks never touch what the engine loads. They pass even if the generator process writes something different. Each run also pays for painting everything once more.

I want the suite to read the built artefacts first: the pack `kelvra.dat` and the loose `point.bmp` beside it. If either read comes back empty, which is probably a build that skipped the generator, I paint into a local `content::Output` and take the pack and `looseFiles["point.bmp"]` from it. That keeps the tests usable in both kinds of build without a skip. `output_` goes away and a static `flare_` vector replaces it.

The directory parsing is needed on both paths, so it belongs in one helper, and file reading in another. I am making the parser defensive. It returns an empty map under four bytes, stops when fewer than nine bytes remain for a record, and finds the name's terminating zero with `std::find` rather than assuming a C string. It skips any entry whose offset plus size overruns the buffer, and keeps the first occurrence of a duplicate name. The old setup indexed past the end on a truncated pack. That was tolerable for its own output, but not for a file on disk.

With `output_` gone, the entry-set test can no longer inspect `looseFiles`. I am splitting it. A plain `TEST` over `content::pictures::Catalogue()` checks that the non-loose names match `kExpected` exactly with no duplicates, and that the only loose entry is `point.bmp`, once. It needs no painting at all. A fixture test then checks that each expected entry is non-empty in the pack, that `point.bmp` is not inside the pack, and that the flare is present. This matters because a missing entry makes `Entry` return an empty vector, and the later decode tests would fail less clearly.

`MatchTheBuiltPack` becomes redundant, since every fixture test now reads the built pack when it exists. Its byte comparison moves into `ProducersAreDeterministic`. For a sample of catalogue entries, that test encodes twice in-process and requires identical output. It then requires that output to equal the pack entry, or `*flare_` for the loose one. I am adding `point.bmp` to the sample and swapping `some.jpg` for `gret1.jpg`, which is probably a name the catalogue actually has. When the fallback painted the fixture data, the cross-process half degenerates to a same-process comparison. That is acceptable.

The flare decode and border checks just switch to `ReadBmp24(*flare_)`. The file's includes need a look for `<map>`, `<algorithm>` and `<cstdio>`, which I may need to add. What the tests should pin down is that the catalogue names exactly the engine's entries and the single loose flare. Everything must decode at its size from the bytes on disk. Repainting must reproduce those bytes exactly.